In the main window's language switching, the loop that sets the check mark on the language menu items is written out twice. One copy runs when language files are missing and the old choice has to be restored, the other after a successful switch. I want that logic kept in one place so both paths mark the menu the same way and cannot drift apart.

Today chooseLanguage walks languages_->actions() twice and checks the item whose data() equals a number. If the language loader reports missing files, the number is state_.sprache, so the mark goes back to the current language before the warning is shown and the function returns. Otherwise the number is the newly chosen one, followed by installing Qt's translations and retranslating. The two loops are identical apart from that number. I'll move the loop into a private member, markLanguage(int number), declared in the header next to retranslateStatus, and call it from both paths.

The behaviour stays exactly the same. One edge case is worth a comment. If the number matches no item's data, for example 0, which I take to mean no language chosen, every item ends up unchecked. A test should pin that down, along with two other things. After a failed switch the previously chosen item is still the only one checked. After a successful switch only the new item is checked.